In the console double's line editor, an escape sequence cut off by a control byte swallows what follows. For example, ESC [ followed by CR leaves the line unsubmitted. The firmware treats a byte that cannot belong to a key code as typed. The double should do the same, so a half-sent cursor key doesn't hang a line.

Today LineEditor::take handles escapes in two states. In Escape::Start, any byte is consumed: '[' or 'O' moves to Sequence, and anything else drops back to None but is still swallowed. In Escape::Sequence, every byte is consumed until a final byte in 0x40–0x7E. So a CR, backspace or tab arriving mid-sequence vanishes, and "? 1 ESC [ CR" never ends its line. The firmware hands back bytes that don't make a key code, and that is the behaviour I want to model.

I'll narrow what the escape states consume. Start eats only '[' or 'O'. Sequence eats only bytes from 0x20 up to but not including 0x7F, ending at 0x40 or above. Any other byte resets m_escape to None and falls through to the normal switch, so CR, LF, backspace, tab and DEL all do their own work. The header comment should say that a control character ends an escape sequence. One test should pin this: "? 1 ESC [ CR" answers " 1" with a fresh prompt. A random-bytes test should also check that noise never leaves the console stuck.